The import command draws its own progress bar on standard error with a private class. Any other command that wants terminal progress would have to copy that code, and the copies would drift apart. Terminal progress should be one shared behaviour across the command-line tools. For import, the run should still show only a progress bar and no status texts, because the final report already describes what happened.

Today `RunImport` builds an `ImportProgress` and passes it to `vorodud::Import`. That class checks `isatty(STDERR_FILENO)` once. It turns the permille into a percent, and skips a redraw when the percent has not changed, using an atomic exchange, probably because progress can arrive from another thread. It draws a 40-wide bar of `#` with the percent after it, and its destructor clears the line, but only if it ever drew. It overrides only `SetProgress`. None of this is specific to import, which is why it should not live in this file.

I'll replace it with the shared terminal progress and ask for its status texts to be hidden. That keeps the earlier behaviour: the user sees just the bar, and the `ImportReport` handling that follows speaks for the run. A comment at the call site will record why the statuses are hidden. I could instead keep a thin subclass here, but that would keep the duplication I want to remove. The local class's helpers go away, so the `<atomic>` and `<unistd.h>` includes are no longer needed. The `AnsiWriter` header is now included from `text/` rather than `lexmill/`, so other users of the old path probably need a look too.

The shared class has to keep the edge cases the old one handled. When standard error is not a terminal, it must write nothing. It must not redraw on repeated percent values. It must clear the line on destruction only when something was drawn. A test should pin these down: no output on a non-terminal stream, and no status text reaching the stream when statuses are hidden even if the import reports one.